When a design-time open creates an in-memory table from FieldDefs and then fails, for example because no index covers the index field names, the table is left behind. A failed open should leave nothing behind: the table must not stay active and must not exist.

In CreateHandle, the design-time memory table is probably made by PrepareDesignMemoryTable before the cursor is set up. After that, SelectIndexOnCursor runs inside a try block, and it can throw, for instance with "No index for fields 'Text'". The catch only frees the cursor and rethrows. The table whose creation set FDesignMemoryTable therefore stays in the directory. Only DestroyHandle cleans it up: it resets FDesignMemoryTable and works through GetDBHandle. But a failed open probably never reaches DestroyHandle.

I'll move that cleanup into its own method, DropDesignMemoryTable, declared in the class. DestroyHandle will call it after the base DestroyHandle, and the catch in CreateHandle will call it after freeing the cursor. I won't call DestroyHandle from the catch, because it would also run the base-class teardown on a handle that never existed. The FDesignMemoryTable guard makes the new method a no-op when the open did not make a table, so ordinary tables are never dropped. A test should open a design-time grid with index field names that no index covers. It should check the exact error message, check that the table is not active, and check that "Memory" no longer exists.